When the edge window is first shown, it appears a few milliseconds later than it should. The tab's accessible names are set while the tab is being built, so Qt's accessibility starts up before the window is mapped. Startup time to a visible window matters, and this cost can be moved until after the map has been sent.

Right now `build_tab` gives `_tab` the accessible name "最近计划" and gives the `TabPicture` label "小龙虾" while it builds them. Naming the first element is what starts Qt's accessibility, and that costs a few milliseconds (the header note puts it at 3-6 ms). Because it happens before the first show, that time is spent before the window can appear. I don't want to drop the names, only to move them. So I'll create the tab hidden and override `setVisible`. It calls `QWidget::setVisible` first, then calls `window_system::send_queued()` so the map request really goes out, and only after that sets the names and shows the tab. The first paint still waits for the expose event, so the tab should be named and visible before anything is drawn.

The check `_tab->isHidden()` makes sure this runs only on the first show. Later hide/show cycles skip it. I find the picture with `findChild<TabPicture*>()` because it only exists when `_peek_image` is set. A test should check that both accessible names are present after the first show, that the picture's name is skipped when there is no peek image, and that a second show doesn't repeat the work. The `window_system` module needs a look to confirm that `send_queued` really flushes the request.